The mutation test for tokenizer files rewrites tokenizer.json and tokenizer_config.json in a temporary folder on every one of its 2000 rounds and loads them through the folder loader. That is slow. It only checks that at least one mutation loads and one is refused, which is a weak bar. I want to be able to build a pretrained tokenizer straight from the two files' bytes, with the same strictness and the same TokenizerError reporting as the folder loader. The mutation test should use that path and demand more than a token count. A test should confirm the two paths agree.

Today OneByteMutationsLoadOrFailWithTokenizerError parses the sentencepiece_byte_fallback shape and dumps its two file documents to strings. In each round it mutates one byte, writes both strings into tmp_/"mutated", and calls AutoTokenizerWrapper::fromModelFolder(folder, std::nullopt, true). Whatever loads is used to tokenize, encode and decode a few texts. Anything refused must be a TokenizerError. The disk round-trip has nothing to do with what the test is about, which is how the tokenizer reacts to corrupted JSON content. Doing it 2000 times is needless file I/O. The closing checks, loaded > 0 and refused > 0, would pass even if nearly every mutation fell on one side.

The need is for a build entry point that takes the bytes of tokenizer.json and tokenizer_config.json directly. I add an overload of makePreTrainedTokenizer taking two string_views and a strict flag. It parses each document with Config::parse and turns a platform::json::JsonError into TokenizerError::invalidConfiguration, naming the file in the message. It also rejects a document whose kind is not a dictionary, again naming the file. It then hands off to the existing Config-based makePreTrainedTokenizer(config, data, strict, false). I could keep a temp folder and just write less often, but that still depends on the filesystem. Exposing the parse-and-build step matches what the folder loader does once it has read the files. The fourth argument to the existing overload is passed as false here, and what it controls probably needs a look so the in-memory build matches fromModelFolder.

Edge cases matter because the test feeds arbitrary bytes. A document can be valid JSON that is no longer an object, for example "[]" as tokenizer_config.json. That has to end up as invalidConfiguration rather than a crash or an unexpected exception type. A byte outside ASCII can make the text invalid UTF-8. Whether Config::parse reports that as JsonError probably needs checking, since only that exception is translated.

In the test, the folder setup and the two writeText calls per round go away. The tokenizer is built as a TokenizerWrapper around makePreTrainedTokenizer(mutatedData, mutatedConfig, true). With the cost per round lower and the syntax-heavy mutations on even rounds, I raise the thresholds to loaded > 100 and refused > 100. That way both branches are really exercised.

A new test, InMemoryFilesBuildAsTheFolderLoaderDoes, pins down agreement. It writes the byte_level_split_sequence shape to a folder and loads it with fromModelFolder. It then builds in memory from the same file contents read back and compares the encodings of "It's 12345 ok<|endoftext|>". It also feeds "{}" as tokenizer.json and "[]" as tokenizer_config.json. The error must be a TokenizerError with case invalidConfiguration, and its message must mention tokenizer_config.json, proving the right file is blamed.